The shell open/save form misbehaves when one of its own event handlers frees it. An application that frees the form from OnFolderChanged, for example when the list moves to a new folder, finds that the form keeps running on freed memory afterwards. The same happens when pressing F5 refills the list, the selected item disappears, and OnSelectionChanged frees the form. In both cases the form should leave itself alone once it has been freed, with no further work or memory access. The test suite should also cover both paths, as it already does for the shell tree and list.

At present, ShellListFolderChanged calls DoOnFolderChanged and then goes straight on to UpdateCurrentPlace, which touches the form's members. If the user's OnFolderChanged freed the form, that second call runs on a dead object. FormKeyDown has the same problem on VK_F5 across three steps in a row: it refills ShellCombo, then ShellList, and then, if the tree has a list and isn't focused, calls ShellTree->RefreshNodes. Each refill can fire handlers. Refilling the list drops the selected item, which raises OnSelectionChanged, and that handler may free the form. Every step after that one then dereferences members of a freed form.

The form already seems to have a lifeline facility, Survives and Watch. For the folder change, wrapping DoOnFolderChanged in Survives and returning early is the simplest fix. F5 is a sequence rather than a single call, so I'd take one TLifeline::TWatch before the refills and check watch.Ended() before the list refill and again before the tree refresh. Wrapping each refill in its own Survives would also work, but a single watch reads better over a chain. The combo refill goes first and needs no check of its own. The focus checks stay as they are; the new test only needs to be true before they are evaluated.

For the test, I'll use the shared freeing_paths helper that the shell control tests already use. I'll build a guarded TUiShellOpenSaveForm on the temp folder and show it. One path arms OnFolderChanged and fires it by setting the list's folder to the desktop. The other selects the first desktop item, arms OnSelectionChanged, and calls FormKeyDown with VK_F5. ExpectFreedControlsLeftAlone should then confirm that nothing touches the freed form afterwards.